The device-call helper loses the report of a call that outlived its wait if another call starts before the owner asks for that report, so the owner never follows up. That report should be kept until taken, and given once no call runs. Members that nobody needs any more, now that device calls stay on the message thread, should go.

Today Run clears late whenever a new call starts. If a call returns after its wait and the message thread starts another before it calls TakeLateReturn, that late return is silently dropped. Its owner, AudioDevice, now uses this helper only for its server check and relies on the late answer to retry. So Run should leave late alone, and TakeLateReturn should report it once no call runs, even when a later call has come and gone. I still need to check that TakeLateReturn's guard tests IsRunning rather than only the old call's state.

RunningForMs and IsCallThread existed because the device manager's own calls ran on the call's thread: the owner had to time them and recognise stops reported from that thread. With those calls back on the message thread, both go, along with startMs, the thread_local flag and the clock include. A test should start a call that misses its wait, let it return, start and finish a second call, and expect TakeLateReturn to be true exactly once.